The NMEA dispatcher does more work per line than it needs to. The checksum check covers everything before the '*' in eight-byte steps and then finishes up to seven bytes one at a time. Short lines get no benefit at all. Before the sentence-table lookup, every sentence id is copied and upper-cased. Checksum checking should take larger steps and have no byte-by-byte tail on longer lines. The table lookup should itself accept ids in either case, and every other byte should still find nothing. The accepted and rejected lines must stay exactly the same.

Today NmeaChecksumOk finds the last '*' with rfind. It XORs the bytes before it eight at a time by copying each group into a std::uint64_t, folds that word down to one byte, and then loops over what is left, up to seven bytes. Lines shorter than eight bytes before the star go entirely through that loop. Dispatch builds a three-char array, runs each id character through AsciiUpper, and only then calls NmeaSentenceIndex. That is a copy and a per-character conversion on every line, purely so the table sees capitals.

For the checksum I want a helper that XORs `count` bytes. Where SSE2 is available and there are at least 16 bytes, it XORs 16-byte unaligned loads into one register. The leftover bytes are handled by loading the sixteen bytes that end exactly at `count` and ANDing them with a mask. The mask comes from a 32-byte table, sixteen zeros followed by sixteen 0xFF, read starting at offset `rest`. That zeroes the 16 − rest bytes that were already taken and keeps the last `rest`. Both loads stay inside the buffer because the path only runs when count is at least 16, and the mask read stays within the table because rest is below 16. Afterwards I fold the high half onto the low, take the low 64 bits, and shift-fold them down to a byte. Below 16 bytes, or without SSE2, the plain byte loop handles everything.

I also want the star search to be an explicit backward scan. A received line ends in "*hh" plus its line end, so the scan stops within a few bytes. It behaves exactly like rfind, including returning npos when there is no star, and in that case the function still returns true. The hex parsing after the sum stays as it is.

For the id, the cleaner fix belongs in the table rather than in Dispatch. IdSlot currently computes x − 'A' as unsigned and rejects anything outside 26. If I instead compute (x | 0x20) − 'a', capitals are lower-cased, and the neighbouring bytes all land outside 'a'..'z'. '@' becomes '`', just below 'a'. '[' becomes '{', above 'z'. Digits and '\0' fall below 'a'. Bytes above 0x7F are negative as a signed char, or far above 'z' otherwise, and either way they wrap or overflow past 26. Dispatch can then pass sentence.substr(0, 3) directly. substr clamps for short sentences, so the old min() goes away, and I rely on NmeaSentenceIndex rejecting lengths other than three. The test below pins that. AsciiUpper may still be used elsewhere in the file, so its include probably stays, but that needs a look.

One portability point needs checking: the fold uses _mm_cvtsi128_si64, and I should confirm every SSE2 target we build for provides it. The new includes are cstdint and, under __SSE2__, emmintrin.h.

Tests should compare the checksum against a plain byte XOR for every body length from 0 to 120. The bodies should use pseudo-random bytes of every value, with any '*' replaced, so that every tail size on both sides of 16 and 32 gets exercised. Flipping a bit at spaced positions must fail the check. For the table, mixed-case ids such as "gGa" and "zda" must resolve. '@', '[', '`', '{', '0', '9', high bytes and '\0' in any of the three positions must give -1, and so must "GG" and "GGAX".